The built-in demo recording is not an honest game. Its header carries --set values that give Biao and Blomax huge amounts, and it only wins because of them. Anyone watching the demo sees a win that a real player could not have. The demo should instead replay a game really played from its seed alone, with nothing set anywhere in the recording, where the bosses fall to items picked up along the way. It should still win all six waves, with the figure alive at the end.

Today the demo test reads the built-in recording, expects seed 3 and the sets "Biao=1000000" and "Blomax=100000", and applies them with ApplySets before RunGame. It checks that UndoneSets is empty, then that Win reaches 6, D is 0, and row 15 shows "YOU WIN !". So the test itself records that the demo wins with those values forced. The fix is a new recording, played cleanly and built into the program in place of the old golden game. The header comment names demo_game.keys as what CMake writes into demo_keys.cpp. The CMake wiring, and whatever else still points at game_won.keys, need a look.

In the test I stop expecting a particular seed, since the new recording may use a different one, and I drop ApplySets and UndoneSets because nothing is set. Checking that demo.sets is empty after parsing is not enough on its own: a --set could sit in a comment or elsewhere in the text and be picked up some other way. So I also check that the raw DemoRecording() text does not contain "--set" at all. That makes the "really played" claim hold for the whole text, not just for what the header parser returns.

The D check stays, but its meaning is narrower than "the figure never died on the way". In a game without forced values, deaths along the way are plausible. D at the end probably reflects only the last wave, so I reword the failure message to say the figure died in the last wave. The RunStopped catch, the win-row check and the 60-second minimum all still apply to the new recording.